The soak test sometimes takes its baseline usage while a sync thread from the warm-up cycles is still winding down, because Shutdown does not wait for it. That makes the before/after comparison depend on timing. The baseline should reflect a process with no leftover warm-up threads.

Right now the loop runs two warm-up cycles (cycle -2 and -1) and, as soon as cycle reaches 0, it sets before = MeasureUsage(). The trouble is that the sync thread started in a warm-up cycle may still be alive at that moment, since Shutdown does not wait for it. Whether it is counted is a race, so the baseline can be inflated by one thread and its resources, or not, and later cycles get compared against a number that is off. I could poll until the thread count drops, the way the end-to-end fixture's ThreadsBackTo does, but that helper is tied to that fixture. A single 200 ms pause before the one baseline measurement costs nothing over the whole run and keeps the loop plain. It is not a guarantee: a thread slower than 200 ms to exit would still be counted.

I am also trimming the includes down to atomic and cstdlib. The file still uses std::puts, std::this_thread and std::chrono, so it probably relies on host.h or child_process.h to bring those in. I need to confirm that before relying on it. The check is simple: run a default soak a few times and make sure the baseline no longer shifts between runs.